The header comment on the Qt-backed BLE service class is muddled. It mixes the Linux discovery behaviour with the echo-dropping rule in a way that is hard to follow. It should state plainly what the class adds for Qt's BlueZ D-Bus backend, so readers understand why reads and changes are filtered.

The comment above QtBleService says the service owns a QLowEnergyService and that on Linux a full discovery reads values itself. It then explains that bluetoothd reports every value it reads as a change of the characteristic's Value, which Qt passes on as characteristicChanged, and that the service drops those echoes. The echo part of it runs in one long sentence. The two concerns are tangled, and the pointer to discoverDetails doesn't say it lives in the source file. A reader can't easily tell that both points are workarounds for the same backend, Qt's BlueZ D-Bus one.

This is a comment-only fix, so there is no behaviour change and nothing to test. I frame the comment as "what the BlueZ backend needs besides" and give the two needs as separate points. First, dropping echoes during detail discovery and the echo carrying an in-flight read's value, so a read is reported once, as read. Second, the full discovery reading values itself "where it can", pointing to discoverDetails in the source. That qualifier is probably accurate, but I still need to check it against discoverDetails.